When I paste a block of text into the data page, or cut or delete a selection, every value cell that doesn't get a number pops up its own "not a number" error box. With a large paste, that can mean dozens of dialogs to click through. The page should report the refused cells once, after the paste or clear finishes. The message should say how many cells were not pasted or not cleared.

Right now PaginaDados::ArmazenaDigitado calls plat::MessageBox(3072, MB_ICONSTOP) whenever the row has no record or LeValorDigitado rejects the text. That happens no matter what caused the edit. The grid sends paste, cut and Delete through the same edit notifications, one cell at a time, so a multi-cell command fires the message once per refused cell. The page cannot tell a typed edit from a batch, so the grid has to expose that. It will get a CurrentBatch() value that is Paste or Clear while the outermost command runs. It will also call a new CTableOwner::OnGridBatchEnd hook when that command ends.

On the page side, ArmazenaDigitado will count refusals in recusadasLote_ while a batch is running. A typed edit still shows the message immediately. OnGridBatchEnd resets the counter with std::exchange, returns early when the count is zero, and otherwise builds one message. That message uses the singular or plural form, picks "coladas" or "apagadas" depending on the batch kind, and appends plat::Texto(3072). The grid tests should check two things: the owner gets exactly one notice per Ctrl+V, Ctrl+X or Delete, and each cell edit during a command sees the batch kind, while a typed edit sees none.